When a parameterized header test fails, gtest reports the HeaderCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which header input failed. Failure output should instead show the case's input string, with control characters such as newlines visibly escaped.

HeaderCase is a plain struct. It holds an input C string, a status int and an err string, and the Header fixture is parameterized on it. gtest has no printer for this type, so when an assertion fails or the parameter is printed, it falls back to a byte dump of the struct. That output shows pointer bytes rather than the header text that matters. The usual hook is a PrintTo overload in the same namespace as the type. gtest finds it by lookup on the argument type, so none of the test bodies need to change.

I print only the input, since that is what identifies a case. The input probably contains CR, LF and tabs. Printing those raw would split the message across lines, so I escape them as \r, \n and \t inside quotes. Other bytes pass through unchanged. This needs <ostream>. The output is only for diagnostics, so no separate test is needed. Forcing a failure once is enough to confirm the quoted, escaped string appears.